The Output window's "Save ..." menu item is present but greyed out, so a finished report can only be read on screen and cannot be written to a file. We want that item to work: it should open a save dialog, write the report to the chosen folder and name, and show a message if the save fails. The suggested file name should not overwrite an existing data file when the user just clicks OK. When the program exits, any save dialog that is open should close with the other windows.

At the moment frmOutput builds mSaveOutput and disables it, and its comment says saving comes later. It holds only a run::Session reference, so it cannot report errors. I plan to give its constructor a MessageSink& as well, next to the session, and have frmMain's Calculate pass along its own messages_. I'll connect the menu item to a public ShowSaveChooser that creates a frmFileChooser of the SaveOutput kind on first use and keeps it in a unique_ptr. That way the folder and name the user picked are remembered for the next save, the same way frmMain handles its Open choosers. The suggested name is built from session_.params year, month and day with zero padding, so it never matches location.dat or another data file. A private SaveChosenFile callback changes the current directory to the chosen folder first. If that fails, it records the folder and name in the session and reports that the folder cannot be opened. Otherwise it calls session_.SaveReport and shows any reason it returns, each message starting with "The report was not saved."

ExitProgram currently only calls hide() on the output window, which would leave the chooser open. A HideAll method will hide both. Tests should check that the item is enabled, that the chooser is created only once, that the suggested name is correct, that both failure messages appear, and that exiting hides the chooser.